In the list editor grids, row 0 is only meant to be displayed by the header view and should never become the current row. Keyboard navigation (Up, PageUp, Home, Ctrl+Home) must not move the current row onto it. Removing rows also needs to stay cheap.

Today ListEditor hides row 0 with setRowHidden and gives its cells the same enabled, selectable flags as every other cell. Hiding the row keeps the mouse off it. But, as I understand it, a hidden row makes every removal rescan all rows, which is a cost I want to avoid. So I'd rather not rely on hiding. Instead I give row 0 a height of 0, which means lowering the vertical header's minimum section size from 1 to 0. In setCell, row 0 items get Qt::NoItemFlags so they are disabled. The view should then skip them when navigating, the way it skips a hidden row. A comment explains the choice.

The test clicks row 1 of StringGrid2, presses Up, PageUp, Home and Ctrl+Home, and checks that currentRow is still 1. It then presses Button3, which should remove that row, leaving DefaultScripts.mid(1) and a count of 3.